Pointing a report's output at a device, pipe or socket such as /dev/null, a terminal or a named pipe should write to it in place. Today the report goes to a file beside the path and is then renamed over it, which replaces the device itself.

Today OutputFile treats only "-" as a special case and writes it through a plain QFile on stdout. Every other path goes through StreamedSaveFile, which writes a file beside the target and commits it by renaming it over the target. For a regular file that is what we want. For /dev/null, a tty or a FIFO, the rename swaps the device node for an ordinary file. The existing test only checks that /dev/null still exists, so a regular file left at that path would also pass. I plan to decide once, in the constructor, whether the output is written directly. That holds for "-" and for any path that stat reports as existing and neither a regular file nor a directory. Those paths open a plain QFile and commit with a flush, and I rename m_stdout to m_plain for both cases.

Paths that do not exist yet, and directories, keep the save-file route. A directory then fails when it is opened, as it probably does now. The destructor must skip cancelWriting for direct outputs, and error messages for "-" should stay unchanged. I need sys/stat.h in both the source and the test. The test should stat /dev/null after the run and require S_ISCHR, not just check that the path exists.